The straight-run merging used by the stroke mask has no direct tests. Its rule is exact: a segment joins the current run only when both segments lie on the quarter-pixel grid, the new one starts where the run ends, and it steps in the same direction. It also has to hold up against odd input such as turns, reversals, small gaps, off-grid points, very long primitive steps, and infinite or overflowing coordinates. A regression here would quietly change the mask's coverage. I want that rule pinned down in the stroke mask tests so future edits can't change it unnoticed.

StraightRun is already used by StrokeMask::AddPiece, which reads its alongX and alongY to bound each piece, but the tests only cover the mask's output and the corner wedge bounds. The tests never call the run logic directly. A run comes from StraightRun::Between, which can refuse. StraightRun::Extend then either takes in the next run and reports true, or leaves the run alone and reports false. The run carries from, to, steps and length. The steps count is the number of smallest grid steps along the run. For example, (0,0) to (2,0) is eight quarter steps, and (1,1) to (3,2) is four steps of (0.5, 0.25).

I'll use one table-driven test with a trace message per case rather than many small tests, since every case checks the same four things. The cases are the two joins that should work (collinear along x, and along a (2,1) direction), and then the refusals: a turn, going back, a quarter-pixel gap, points off the grid, and a run whose primitive step is too long to keep. The last one is the subtle case. From (0,0) to (300,0.25) the only grid step is the whole segment, so steps stays 1. A continuation in exactly the same direction must still be refused.

For each case the test checks that the result of Extend is as expected. It checks that steps comes out at the total after a join, or at the first run's count after a refusal. It checks that the end point moves only on a join. It also checks that length stays within 1e-12 of the hypotenuse between from and to, which shows length is kept up to date as a real distance and not just added up loosely.

Between needs its own checks at the numeric limits. An infinite end must be refused. So must the span from minus to plus the largest double, where the difference overflows. A very large but finite span, 1e200 each way, must still be accepted so the check doesn't reject legitimate geometry. The test needs the StraightRun header and <optional>. Separately, AddPiece's row bounds read more easily if I name the low and high edges before passing them to RowsWithin. That leaves the behaviour the same. A comment column in another header also needs a one-space alignment fix.